On Linux, the editor window repaints more than it needs to. When two small, distant controls change at the same time, for example a knob in one corner and a switch in another, the frame redraws and uploads the whole bounding box between them. That costs time and makes metering or animated controls sluggish. Hover also misbehaves. When the pointer enters or leaves the editor window, controls are not told, so a hover highlight can stay lit after the mouse has left. Repaints should touch only the regions that changed, and entering or leaving the window should update hover state properly without breaking drags that cross the window edge.

Today X11Frame::paint asks the frame for a single invalid rectangle with getInvalidArea, clears it, and turns that rectangle into whole device pixels using floor and ceil at the scale factor. It bounds the result to the back buffer, draws the views into the back buffer with a clip, and then copies the same pixel rectangle to the window surface with CAIRO_OPERATOR_SOURCE. Because the invalid area is built by uniting every invalidated rect, two far-apart updates become one big box, and everything between them is redrawn and sent to the X server.

CFrame now keeps a short list of invalid rectangles next to the united area. Touching rects get merged, and once there are more than eight the list falls back to the single united area. So paint can fetch getInvalidRects and treat each rectangle on its own. For each one I compute the covering pixels the same way as before, bound them to the buffer, skip any that end up empty, and draw the views clipped to that pixel rect. The logical rect passed to drawScaled is the pixel rect divided by scale, so edges that land on fractional coordinates are still fully repainted.

I prefer this to a single cairo context clipped to a union of rectangles and one drawScaled call. drawScaled takes one update rect, so views outside the clip would still be visited and painted, only to be clipped away, and that is the waste I am trying to remove. The copy to the window is different. It is one compositing step, so there I add one cairo_rectangle per pixel area to the path, clip once, and flush the back buffer once before the copy. The resize path still throws away the back buffer and repaints everything, so there the list is replaced by a single entry, the full view size. If every rect bounds to empty, paint returns before touching the window, just as the old single-rect check did.

On input, dispatch currently handles only button and motion events. The frame now tracks the view under the mouse, and the pointer crossing the window edge needs to reach it. On LeaveNotify I call platformOnMouseExited, but not while Button1, 2 or 3 is held. A drag keeps its control until release, and the button release reports where the pointer ended up. On EnterNotify with no button held I forward the crossing position as a mouse move, converted with toFrame, along with the button state, so hover starts right away and does not wait for the first MotionNotify. If a button is held on entry it is probably the tail of a drag, and the MotionNotify that follows will handle it.

I still need to check that the window's event mask includes EnterWindowMask and LeaveWindowMask, or these cases will never fire. I also need to check that platformOnMouseExited exists on CFrame and clears mouseOverView.

Tests should pin down a few things. Two distant invalidations should paint two small regions, not their bounding box. Adjacent rects should merge, and a ninth disjoint rect should collapse the list to the whole area. Fractional scale factors should leave no unpainted seams. Leaving the window without buttons should clear hover, while leaving during a drag should not.